The `--help` test checks only a few words: the flags, PELTO_HOME, Pelto.cfg and Pelto.m3u. It would not catch a usage text that stops naming the file kinds pelto takes. The usage text should tell users that FLAC, Ogg (.ogg and .oga), Opus, and .m3u8 and .pls playlists are accepted, and a test should hold it to that. The over-long lines in this test file and its neighbours should also be wrapped to the project's column limit.

Today the help test confirms the output starts with "Usage: pelto ". It then loops over a short list of words and uses QVERIFY2 with the word as the message, so a failure names what is missing. I am adding ".flac", ".ogg", ".oga", ".opus", ".m3u8" and ".pls" to that same list rather than writing a separate test, so the first missing extension fails with a clear message naming it. The check is a plain substring match. ".m3u8" is not implied by "Pelto.m3u", and ".oga" is not implied by ".ogg", so each entry really pins something. I still need to look at the usage text itself to make sure it mentions every one of these; if any is absent, the text has to change along with the test.

Beside that, several lines here run past the column limit. These are the `lockedReason` ternary and the expected "not MPEG audio, Wave, FLAC, Ogg Vorbis or Opus" message. The Xiph tests and the `SndfileStream` code have similar long lines. I am rewrapping them the way the formatter would, without changing the strings or the logic. In particular, the expected error lines must keep exactly the same text, so this test still compares the same output.